When the board runs headless on a server, it still insists on the web calendar's user id and password and starts the full browser engine at launch. This happens even when every person on the roster is read from cloud calendars or calendar addresses and the browser is never used. After a restart, the board also shows nothing until the first grab completes. The board should not ask for credentials when the roster has no web-calendar people. It should not start the browser until a day view is actually read. After a restart it should serve the last run's data straight away, marked as not current, until a grab succeeds.

Today the MainWindow constructor always builds a WebEngineControl and hands its view to WindowControls. The engine therefore starts at launch whether or not anything will ever load a page. start() loops on the user-id and password prompts until both are filled or the window closes. It does this for every roster, so a board whose people are all cloud or calendar-address entries still stops to ask for a log-in it never uses. Nothing is kept between runs either. The controller starts empty, and the board stays blank until the first grab.

For the browser, I want browser_ held as the BrowserControl interface instead of the concrete engine type. When settings_.deferBrowser is set, which main sets when headless, I wrap a factory in a DeferredBrowser that builds the WebEngineControl on first use. WindowControls still needs a widget, so I give it a plain QWidget in place of the engine's view. Nothing is shown headless anyway. I considered building the engine and simply hiding it, but that still pays the start-up cost the change is meant to avoid.

For credentials, the prompt loop should run only when no credentials were given and rosterFileNeedsWebCalendar says the roster needs the web calendar. That helper treats an empty or unreadable roster as needing it. This keeps the old behaviour whenever there is doubt. If the prompts are skipped, userId and password stay empty and go to controller_->start as they are. DayViewSource::open must then fail cleanly when they are empty instead of attempting a log-in. main's headless check needs the same roster test, or it refuses to start a board that needs nothing.

For persistence, when settings_.stateDirectory is non-empty I create a BoardStateFile and hook controller_->onGrabTried so every grab attempt saves controller_->saveState(). In start(), after the controller starts, I load the file and pass it to restoreState. Restoring must follow start() because the controller needs its roster first. It must also come before the timers start, so that the restored data is what gets served first. If main cannot resolve a state directory, it should print a warning and leave the path empty, so persistence is simply off rather than the program failing.

Tests should pin down several things. Saving happens once per grab, not once per refresh. Restored rows show immediately and are flagged as not current until a grab succeeds. Caches that do not parse are ignored rather than fatal. Restoring must not itself cause a browser navigation. Separately, a roster without web-calendar entries must skip the prompts, and with it DayViewSource::open must report missing credentials instead of loading the log-in page.